Undoing or rolling back an edit, insertion or deletion in a placed document can fail. The offsets then stay half-updated. When a change that already stood, or was just moved, is taken back, the offset checks can refuse the move back. The document is left inconsistent. Taking back or redoing a change that stood should always restore the places.

Today movePlaces and resizePlaces always run the full checks before shifting offsets. Those checks cover rows of other regions that stand over the changed bytes, an opener pointing into bytes that would go, two offsets disagreeing on one number, and an offset number that no longer fits. That is right when a user first makes a change. Rollback paths call the same functions and ignore the result, though. These are changeValue's restore after layOutAnew or a refusal, insertItem's refusal, deleteItem's unsized restore, and undo's swapValue and move. If a check refuses there, nothing moves. The value or item goes back anyway, and the offsets no longer match the bytes.

I am adding a checked parameter that defaults to true, so first-time callers keep their behaviour. It is carried in the Change struct, and planRegion and plan skip every refusal when it is false. Every restoring call passes false. Rolling back uses the reverse of a move that already succeeded, so it cannot be invalid. A test should make an edit whose undo would trip numberFits or the overlap check, then confirm that the offsets return to their earlier values.